Several dialogs each carry their own copy of the loop that applies a translated caption to a control. The copies check for group boxes, labels or buttons, and frmPrijemSec's copy does not even handle group boxes. I want one shared way to set a control's caption, so every form behaves the same and new forms do not grow yet another copy.

In the frmStravPol constructor, each named child is looked up with findChild. Its text comes from state.config.DejText for the "frmStravPol" section. Then a qobject_cast chain calls setTitle on a QGroupBox, setText on a QLabel, or setText on a QAbstractButton. Any other widget type, or a null pointer from a missing name, is silently skipped. frmServis and frmPrijemSec repeat the same chain, and frmPrijemSec's version drops the group-box case. That is a quiet inconsistency, and it is the kind of drift duplication invites.

I'm moving the dispatch into a small helper, setControlText in platform/ui/ControlText.h, that takes a widget and a text. A per-form lambda would keep the duplication. A virtual method on a base dialog would force an inheritance change for a purely presentational job. The helper must keep the null-and-unknown-type no-op, because names may be missing from the .ui file. It must also check QGroupBox before the others. The other forms switch to the helper alongside this one. A test should pin down each of the three widget kinds, plus a null widget and an unsupported type being left untouched.